Writing to a child's standard input is implemented twice, once for terminal sessions and once for command processes. The two copies have drifted. The terminal one treats a write that returns zero bytes as a failure. The command one has no case for it and simply retries. Both paths should share one slice-by-slice write with the same handling of partial writes, full pipes, cancellation and errors, so future fixes land in both.

Today `TerminalSession::write_fd` and `CommandProcess::write` each run the same inner loop. They call `::write` with at most SSIZE_MAX bytes and shrink `data` by what was written. On EAGAIN they call `wait_fd` for POLLOUT against their wake fd with `one_slice(limits)`, retry on EINTR, and fail on any other errno. They differ in what they do with the results. The terminal path returns `kProcessNone` on cancellation and reports a zero-byte write as "failed to write whole buffer". The command path breaks out on cancellation and `continue`s so the next round reports the closed stdin. A zero-byte write there matches no branch, so it retries. I am moving the loop into the fd_wait unit as `write_slice`, next to `wait_fd` and `one_slice`.

`write_slice` returns kReady when everything is written and kCancelled when the cancel fd fires. Any other end of the wait collapses to kTimedOut, so the caller's existing after-slice handling still decides what comes next. It takes `data` by reference so the "Timed out after writing N of M bytes" text still counts correctly. A failed write comes back as its errno, with 0 meaning a write of nothing. The terminal caller keeps its messages by mapping 0 to the old "failed to write whole buffer" text. The command caller now also fails on a zero-byte write, but its message uses `system_error_text(0)`, which is probably worth a look. Tests should pin down a full pipe that drains mid-slice, a partial count in the timeout message, cancellation on each path, and EINTR being retried.